A stop request does not always end the driver promptly. If the orderly shutdown is stuck waiting on something, such as a device read with its own long timeout, a connect to a silent host, or a thread inside a library, the process can outlive the service manager's stop timeout and get killed. When that happens, the final "работа завершена" log line is missing or cut off. The process should be gone within a short, fixed time after any stop request, and it should always leave exactly one complete closing line, whichever path ends it.

Today take_signals logs the signal, sets stop_requested under phase_mutex and acts according to main_phase. The ending path then resets service_client, calls mosqpp::lib_cleanup and writes the closing line through the default logger before std::exit(1) or, off the main thread, leaving the static objects alone. Nothing bounds how long any of this takes. If the main thread sits in a blocking step that only checks the request when the step is done, or the client teardown waits on the library, the stop simply hangs.

I want a last-resort deadline: a detached thread that sleeps 1500 ms, well inside a typical stop timeout, and then ends the process with _exit(1). I use _exit and not std::exit because the orderly path may still be running on another thread. Running static destructors under it is exactly what the existing code avoids. The thread is armed through std::call_once, so only one watchdog ever exists. I arm it at the signal itself, since the main thread may not notice the request for a long time, and again at the ending path, so stops that do not start from a signal are covered too. The watchdog captures the logger's shared_ptr up front, because by the time it wakes the orderly path may be destroying the spdlog registry.

The closing line is where the two paths race. I put it behind a mutex and a written flag. Both paths take the mutex, and a write is a no-op once the line is out. The watchdog holds the mutex through its warning, the closing line and _exit, so the orderly path can never start the line and be cut off halfway. The watchdog logs a warning about the forced exit only if the line was not yet written. Both endings keep exit code 1.

The deadline is only a backstop. The read and write retry loops also have to stop at once on a stop: an interruptible pause instead of sleep_for, and no failure marker for a read cut short. Otherwise delays multiplied by attempts routinely run into the deadline. A test should pin down that a stop during a hung device read ends the process within the deadline, and that the log ends with exactly one whole closing line.